When an export folder stops answering, for example a network share drops or the settings are changed to a different folder, one bad order can stall or break the scan for everything behind it. An order already written whose staged file sits in the unreachable folder should wait, rolled back and marked as folder-away, while the orders behind it still go through in the same scan. An order only begun there should be written anew in the current folder, and its stranded staged file should be named in the log. A failed order must also still report its SN and DNO.

Today, in `Scanner::Take`, `record_.Place(sn)` can throw when the staged file's folder cannot be reached. The old comment says exactly that: the throw rolls the taking back. But the exception escapes `Take`, reaches the catch in `Scan`, and the order is reported as failed. It should be treated as waiting. Among the other changes, the record recovery no longer places staged files at start; the scan that takes the order's row now does it. So this throw from `Place` is now the normal route for an order whose folder has gone away, and it has to be handled here. I catch it around `Place` only. I add the waiting line with `kFolderAwayMarker`, set kind to `kWaiting`, set `folderAway`, carry the error message, and return. I do not rethrow, because other orders must not be held back. A new order whose folder is away still fails when its file is made, and that path stays as it is.

The second part concerns leftovers. `FileBegun` in the record now leaves an unreachable earlier staged file in place and remembers it by SN. In `ProcessHeader`, at the end of the file stage, I set `outcome.leftover = record_.TakeLeftover(sn)`. Taking it there means the scan that actually writes the order anew carries the path out, and the outcome text can name it in the log.

Third, in `Scan` I now read SN and DNO from the headers before calling `ProcessHeader`. If the connection is lost partway through, reading the header's fields inside the catch may fail or return nothing, and the failed outcome would lose the name of its order. Reading them up front keeps the failure traceable.

The test should set up one order written and in flight and a second order begun but stuck. It then makes both staged files unreachable and changes `exportDir`. It checks that the first order is waiting with `folderAway` and the marker line, and that the second is marked in the new folder with its leftover named. It checks the scan does not throw and that "file A1" is counted once only after the folder returns.